On Linux, when the monitor lacks the privilege to reach a drive, it runs the privileged ATA helper once to open the device and then again for every single identify or S.M.A.R.T. query. A status check that needs several queries therefore starts the helper, and opens the drive, several times over, which is slow and wasteful, especially through a launcher such as pkexec. The helper should instead be started once per device for a status check and answer that check's commands one after another. It should end when the monitor is done, and every failure mode should still be reported as the same faults as before.

Today `AtaHelper::Run` spawns the helper for each call, with one pipe as its stdin and one as its stdout. It writes the whole request into the input pipe before spawning, reads up to 4096 bytes of output under a deadline, and then waits for the exit status. `Open` runs it with the open option and remembers the device in `opened_`. `Send` plans the pass-through, encodes a SENDCMDIN header, runs the helper again, and checks the exit code and the answer length. `FaultOf` turns spawn errors, timeouts, overflow, signals and exit codes into a `DeviceFault`. Each command costs a full process start and a device open.

I am replacing this with a long-lived session. `AtaHelper::Start(device)` spawns the helper once with only the device as argument. It waits for the first frame, which tells me whether the open succeeded. It returns either a `HelperSession` or the fault. `HelperSession::Send` takes an `AtaCommand`, writes one request frame, and reads one answer frame. That answer is either the seven returned registers, plus a sector for data-in commands, or a status with a reason line. Status now travels in the frame rather than the exit code, so `FaultOf` works on a status value. Launch failures move into `Start`.

For transport I use a single AF_UNIX socketpair rather than two pipes. One end is dup'd onto both stdin and stdout of the helper. The old code could avoid SIGPIPE only because the whole request fit in the pipe before spawn. With several requests over time that no longer works, and `send` with MSG_NOSIGNAL is only available on a socket. The descriptor still has to sit above the standard ones, so the two-pipe helper becomes a single-descriptor `AboveStandard`. Reading is buffered in `pending_`, and `DecodeHelperAnswers` splits it into frames. I take only the first frame and erase its bytes. A decode error counts as the helper writing more than a helper answers.

The edge cases are mostly about how a session ends. A timeout, a read error, EOF, a failed send, or a malformed or wrongly sized answer all end the helper. `Ended` closes the socket, gives the helper up to 500 ms to exit, and kills it if it has not. If the helper was reaped, the fault reports a signal only when I was not the one who killed it. It reports the exit code only for "ended without answering", and says so when someone else collected the status. Some statuses leave the helper serving: `Done`, or any status that maps through `FaultKindOf`. A refusal, a broken frame or a failed open end it; `ServesOn` encodes this rule. Once a session has ended, `ended_` is stored and every later `Send` returns it. The destructor's `Stop` closes the socket and waits up to 2000 ms for a clean exit before SIGKILL.

Other parts must change with this. The header needs the new `Start` and `HelperSession` declarations, and the helper program must drop the open option and serve frames until stdin ends. The protocol header needs frame encoding and decoding for commands and registers. The request check has to validate `AtaCommand`s, including their data phase, instead of SENDCMDIN bytes. The callers that used `Open` and `Send` with a device string probably need to hold one session per status check; that still needs a look.

Tests should pin down several things. Every command the engine builds must pass the request check, and any change to a register or to the data phase must be refused. Request frames must round-trip. Answer decoding must handle a partial frame, several frames in one buffer, and an oversized frame. A session must keep serving after a drive-level fault and stop after a refusal. Later sends must repeat the ending fault, and a payload of the wrong length must end the session.